The designed real-input DDC always builds its first half-band stage with the sharpest transition any carrier could need, so most tunings pay for a longer filter than necessary. It should use the widest transition the current carrier allows. A retune that needs the sharper stage must switch over mid-stream without dropping or corrupting in-flight samples.

The plan is for the DDC to hold two decimators: a wide one for the current carrier, and a carrier-independent sharp one for retunes that need it. Switching between them needs a way to move stream state from one half-band R2C decimator to another of a different length. Resetting the new one would zero its history and break the output. Each decimator keeps two mirrored rings, history_a and history_b, plus pos_a and pos_b, the pending sample and the parity. Reading from history + pos probably yields the newest L samples contiguously, so I copy the newest min(src, dst) history_size samples and zero the remainder when the destination is longer. I write the same values into both halves of each ring, the way push_pair leaves them, and set both positions to 0. has_pending, pending and parity must carry over too, or the output phase would slip by one sample.

The ring layout is internal, so the new routine goes in an internal header that the DDC includes. Tests should switch in both directions, wide to sharp and sharp to wide, at odd and even parity with a sample pending. They should check that the output stays continuous and matches what the destination filter would give on the same history, with zeros standing in for samples the source never held.